Subtitle table kinds and per-subtitle font modes are stored as bare numbers. SubKind is compared with 0, 2 and 3, and the OCR code and its callers treat a font of 4 as "not yet decided". Readers have to know what each number means, and it is easy to mistype one. I want these values named and typed throughout the code, the tests and the benchmarks, with behaviour left exactly as it is.

Today Program::SubKind and TSUP::font are plain integers. 3 marks an SRT-made table, 2 a Blu-ray one and 0 the kind that keeps bOCR disabled. For font, 0, 1 and 2 are what the radio group sets, and 4 means the OCR still has to decide. resolveFont takes a uint8_t and, when the font is 4, picks 0 if there are no italic glyphs, otherwise 2 if there are no upright ones, otherwise 1. This file is a benchmark that resets every subtitle's font to 4 before each OCR pass and sets SubKind to 3 to render text. It has to move to the named values together with DrawSub, inkArea, ocrAll, rgFontClick, the writer and the tests.

I'm adding typed enums rather than loose constexpr ints, so that assigning a raw number fails to compile unless it is cast. Where a number really comes from outside, an explicit cast stays. That covers rgFontClick's radio index, which is bounded to 0..2 before it is used, and the table-driven subKind in the picture-name test. Every value has to keep its old number, or saved state and panel indices would shift. The FontAndLockControls test still expects rgFont to read 2 after it sets the italic mode. I still need to check any other place that stores or serialises these fields. The existing tests and benchmarks, built against the typed fields, should give the same results as before.